The page_facts report can tell whether a page's text holds a given phrase. It cannot give the page's text itself. A caller that wants to match its own expression against each page needs that whole text. The report should offer it on request, written as `page_text`, with the page's lines joined by spaces. A scanned page, which has no text, should be reported as having none.

This file holds the protocol's names. The `word` namespace has the command-line words such as barcodes, text and without_ink. A second set holds the report keys such as TextMatch, TextFound and MatchedLine. Today nothing names a request for the page's whole text or a report line that carries it. I am adding a `page_text` word and a `PageText` key beside their siblings, so the parser and the report writer can refer to one constant each rather than repeat literals.

There are other places to change. The parser has to accept `page_text` once and refuse it when given twice. It must count the word as something to report, so `without_ink` alone with it is not refused. The request gets a `pageText` flag. The report writes `TextFound: no` for a page without text, and otherwise a `PageText` line, escaped like `MatchedLine`. The test should check that scanned pages give only `TextFound: no`, and that the text page's single `PageText` line holds the known phrases with no double spaces.